The trailing comments on struct members in StationCommand and SettingsCommand are not lined up with the comments around them. The same goes for several other headers and sources. The code should follow the project's formatter style, with trailing comments aligned within each block, so the formatter leaves the files unchanged and real edits stay easy to spot.

In StationCommand, the comment after `reading` starts at its own column, while the comments after `utc_offset` and `seasons` nearby sit elsewhere. In SettingsCommand, the `seasons` comment does not line up with the `utc_offset` comment above it. That looks like a formatter pass where consecutive trailing comments are aligned to the longest declaration in the run. The fix is only whitespace: move each comment to the column its neighbours use. No types, defaults or comment wording change.

I could rewrite the comments or move them above the members. But the rest of the file already uses aligned trailing comments, so re-aligning them is the smallest change that matches. The same drift appears in the report, run directory and weighted-site headers, and in some long `fmt::format` and `throw` lines. So this should be one formatting sweep over all of them. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing cleanly.